When the program runs under a locale that uses a comma as the decimal separator, the spreadsheets it writes through libxlsxwriter contain numbers like "0,5", which are not valid numbers in that file format. Exported files need decimal points whatever the user's locale is.

The C library formats and parses numbers with printf and strtod according to the LC_NUMERIC locale. libxlsxwriter writes numeric values into the file's XML with those functions. So under a comma locale the values come out as "0,5", and in that file format only "0.5" is a number. The fix I want is a scoped guard, declared next to GravarNoDisco, that switches only the numeric category to "C" while a file is being written. Calling setlocale on the whole process would also affect other threads and the rest of the user's locale. So on POSIX I duplicate the thread's current locale, replace only LC_NUMERIC_MASK with "C", and install the result with uselocale. On Windows I turn on _ENABLE_PER_THREAD_LOCALE first and then call setlocale(LC_NUMERIC, "C").

The destructor restores whatever was there before: the previous locale_t, or the saved mode and numeric name. It has to hold up when duplocale or newlocale fails. If newlocale fails, the base copy is still mine and I must free it; in that case the guard does nothing. The class is non-copyable and keeps its platform state behind a pimpl, so the header does not need locale headers. The export code then needs to create one guard around each libxlsxwriter write, and I still need to check where those calls are. A test should set a comma locale such as de_DE and check that snprintf of 0.5 gives "0.5" inside the guard and "0,5" again after it.